The change log is about to gain a viewer that reads it newest first over a range of days. On a large file that needs an index on the log's date column. A new file should get that index when it is created. An older file, including one still at version 2, should get it when it is upgraded, so that existing landlords see the same speed without having to recreate their data.

The schema creates its indexes from one `indexes` script, and `upgrade` rebuilds the check triggers and then writes the version mark. It never re-runs the index statements. An index added to that script therefore reaches only freshly created files. I am adding `LOGS_Log_date` on `LOGS (Log_date)` and raising `userVersion` from 3 to 4, so the upgrade path has to add it too. One option is a separate per-version step that creates just this index. The simpler and more lasting option is to replay the whole `indexes` script during upgrade, with every "CREATE INDEX " rewritten to "CREATE INDEX IF NOT EXISTS ". The indexes a file already has are then left alone, and any index a future version adds comes along without extra code. It runs in the same transaction as the trigger rebuild, before the version mark. The index names have to stay stable for this to work, and I should probably check that no old file holds a same-named index on other columns.

In the tests I pin down both paths. A freshly created database must have exactly one `sqlite_master` row named `LOGS_Log_date`. The version-2 fixture already drops 已打印单号 and sets user_version to 2. It must now also drop `LOGS_Log_date`, because `schema::create` makes it. After the file is opened and upgraded, the index must be present once, next to the existing checks on 已打印单号 and 单据明细.